The main window runs many nested event loops: message boxes, dialogs, file questions, and board moves that may pop something up. A host may destroy the window inside any of them by deleting it, calling deleteLater, or closing it with delete-on-close. Each call site guards against this in its own ad-hoc way, and some miss it. That can touch a destroyed window or leak a box. Every modal step should survive the window vanishing, and callers should stop cleanly when it does.

Today ShowMessage owns its box through a QPointer and deletes it after exec, but it returns nothing, so callers cannot tell whether the window still exists. HHonline_Click repeats the same box-guard dance by hand. cmdMovePiece_Click keeps its own QPointer to itself and checks it between MovePiece and MovePieceSan. closeEvent does the same around MaybeSave. The pattern is copied around and easy to get wrong. I want a single helper that runs a piece of work and reports whether the window survived it. On top of that I want an Exec for dialogs that returns the answer, or nothing when the window is gone or the dialog itself was deleted underneath. ShowMessage then returns false when the window is gone, and returns true when bClosing makes it skip the box.

I use deleteLater on the dialog rather than delete, so a caller can still read its fields after Exec. A std::optional keeps "gone" apart from Rejected, and nodiscard keeps callers from ignoring it. The resign, agree-draw and claim-draw handlers share one shape, so they fold into an EndGame that takes a Board member pointer. Every ShowMessage caller needs a look so it returns when the result is false. A test should delete the window inside a box and check that the caller touches nothing afterwards. It should also check that a dialog deleted during exec yields no answer.